The log file writer keeps its own private helper for writing a whole buffer to a descriptor. The file I/O module has an identical one that is also private. Both loops should be a single routine shared through the file I/O interface, so that retry behaviour after signals and short writes cannot drift apart and other adapters can use it.

The log file code has a file-local writeAll. It loops on ::write, continues on EINTR, advances past short writes and returns false on any other error. LogFile::Writer::openCurrent uses it to leave the "cannot be rotated" note, and Writer::write uses it for each line. Only when that call succeeds does write add the size to size_ and clear tornLine_. The file I/O source carries the same loop as an internal helper next to fsyncRetrying. I want one copy. It belongs in fileio, whose header already exists so that the platform adapters can share code without depending on each other. The loop goes into the chordwell::fileio namespace, with a declaration in the header. That header needs <cstddef> for std::size_t.

The log file then drops its copy and calls fileio::writeAll at both sites. It probably already includes the fileio header, but I should check. I also need to look at whether any fileio callers of the old internal helper resolve to the new function unchanged. Behaviour should stay identical: a partial write followed by an error still returns false with errno set. A test should pin down that a short write is completed and that a failing descriptor returns false.